Several texture and read-back paths size memory by the wrong measure, and one binds textures to the wrong target. Uploads and per-row sizes are counted from the internal format, but GL reads rows in the transfer format and type, which can need more bytes per texel. That lets GL read past the caller's data. A 2D array texture passed to a shader fails to bind. A read-back with a pitch shorter than a row overruns the destination. Uploads that don't fit should fail with an error, every texture kind should reach its own sampler, and a too-small pitch should be rejected.

Today `SetupOf` sets `BytesPerPixel` from `PixelFormatExByteCount(T.Components())`, the size of the internal format. But the bytes GL takes or gives per texel depend on the format and data type from `GetFormatAndType`. For a depth texture read as unsigned int, or RGB9_E5 moved as three floats, that is more than the internal format keeps. Any row length built on the old number is too short. The fix is to compute it with `GLTransferBytesPerPixel(S.Format, S.DataType)`. The texture class's own zero-fill and `RequestTextureData` should move to that same measure, so the context and the texture agree.

In `ClassUpdateTexture` nothing compares the data GL is about to read against what the caller actually holds. I want to know the available byte count where it can be known. If `APitch` is positive, that is `APitch` times the texture height. If the framework texture has its own buffer, that buffer replaces `ABits`, so the count is the size of its `SharedBuffer()`. Otherwise I use -1 for "unknown" and skip the check rather than guess.

The check only applies when an upload really happens. Render targets get no data. A null pointer sends nothing. The 3D, array and image-3D kinds take a volume, and width times height does not describe that. For the rest, if transfer bytes times width times height exceed what is available, I raise `TextureUploadRes` with a `GL_INVALID_VALUE` detail before GL ever sees the pointer. That seems better than clamping or padding, which would quietly upload garbage.

In `DoSetShaderVariable`, the target is picked by hand. `Is3D(Kind)` gives `GL_TEXTURE_3D`, a cube map gives `GL_TEXTURE_CUBE_MAP`, and everything else stays at the default. An array texture probably falls under `Is3D` and is bound as a 3D texture, which GL refuses because a texture keeps the target it was first bound with. Rather than add another branch, I ask the texture itself through `GetBindingAndKind`. That is the same source the texture uses when it creates and fills itself, so the two cannot drift apart when a new kind is added.

`ReadBack` computes `Row` as width times the RGBA8 byte count and writes rows `APitch` apart. Nothing rejects a pitch smaller than `Row`, or a negative one. In that case rows overlap and the last one runs past the end of the destination. I throw `EAbort` there, with the message "destination pitch is smaller than a row: pitch=%d<%d", before anything is written. The caller's expected exception type and the `DoCopyToBits` prefix should come from the existing wrapping higher up, but that still needs a look.

Tests should cover several things. First, each kind (2D, 3D, cube map, image 3D, 2D array) filled with green should bind to a sampler of its own type without throwing, and the draw should come out green. Second, a `CopyToBits` call with a pitch of 16 for a 16-pixel-wide rect should throw the pitch message, and the sentinel at the end of the buffer should stay untouched. Third, an upload whose pitch times height is less than the tight transfer size should raise the upload error.